File names that are not valid UTF-8, such as a Latin-1 "caf\xe9.bin", should split, verify, join and repair byte for byte. Today they are mangled or refused. Messages and checksum files should give the bytes back unchanged, and a join kit should be refused cleanly where the Windows script cannot name the file.

This header declares NativePath() next to OpenRetrying() and LinkIdentity(). So the conversion of a QString path to file-system bytes lives with the raw-file helpers. Other code does its own conversion: the kit writer's ShellQuoted uses toUtf8(), and tests use QFile::encodeName. A name whose bytes are not UTF-8 then either comes through with U+FFFD or turns into different bytes. The path conversion belongs in one shared text header that both directions use, with a decode that keeps every byte sequence, so I am moving NativePath there and including that header here. Files that include this header keep seeing NativePath(), and its declaration leaves the comment, which now points to it.

Every caller that turned names into bytes has to switch to the shared helper. The kit code also needs a check for UTF-8 names and a clear refusal message. Tests should pin several things. Decoding bytes and encoding them again gives the same bytes for Latin-1, lone continuation, overlong, surrogate-form, truncated and past-U+10FFFF input. Valid UTF-8 decodes as itself. A file URL carries the name both ways. Through the command line, the non-UTF-8 name splits, joins and repairs, sha256sum -c accepts the checksum file, and --kit is refused before any file is written.